In a DB-bound data controller, posting an edit to an existing record reloads the whole dataset. With thousands of draws, every post walks all the records. Smart refresh mode should do better: when the dataset has key fields, posting an edited record should re-read only that record. Focus should stay on the record, and the new value should show.

Today, when the provider sees the dataset go back to dsBrowse, DataSetChanged resets any editing and calls ReloadData on the controller unconditionally, so every post rebuilds the full record list. The smart refresh setting on the data mode controller is not yet used on this path. By the time the state change arrives, EditingChanged has already reset editing, so the provider no longer knows which record was posted. I'll have EditingChanged remember the editing record index and whether it was an insert, and let DataSetChanged consume that. Smart refresh applies only if the setting is on and the controller has record keys. When it applies, and the post was an edit rather than an insert, and the index is in range, and looking up the dataset's current key values still finds that same index, I re-read just that record and report a scroll. Otherwise I fall back to ReloadData. Inserts need the fallback because the new row's position is unknown, and a changed key could move the row.

The test should open draws keyed by Issue, turn smart refresh on, focus index 30, edit and post. It should count AfterScroll calls, which must be few. The new value must show at index 30 and focus must stay there. Then it turns smart refresh off and posts again, expecting thousands of scrolls from a full reload and the new value still in place.